The enumerators in the test helpers use lowercase snake_case: ChattyPrinter's Status and Ending, and LoopbackListener's Mode. That does not match the naming used elsewhere in the project, where enumerators are PascalCase. The same cleanup also changes qualified names in the tests, such as network::send_network and ticket::build_ticket_bytes. Tests should read the same way as the code they exercise, and the test printer's behaviour must not change.

ChattyPrinter::read_stream branches on options_.status and options_.ending at several points. When the connection opens, it sends the four-byte kAsb if status is at_connect. Inside the loop it sends a status byte every kStatusPeriod under continuous. Under reset_midway it limits each read to the bytes remaining before reset_after, and it resets only after the rest of the stream has arrived. On end of stream under close_after_end it returns. Under on_request it scans received_ for DLE EOT n triples, which can straddle two reads. None of that logic needs to change. Only the spelling of the enumerator names is wrong for the project's style: the header declares at_connect, on_request, continuous, close_after_end, reset_midway and never_close.

I rename them in place to AtConnect, OnRequest, Continuous, CloseAfterEnd, ResetMidway and NeverClose. I update the defaults in Options and every comparison in read_stream to match. I considered keeping the old names as aliases for a transition, but that would leave two spellings side by side in test-only code, and nothing outside the tests should depend on these names. A clean rename is simpler.

The conditions stay exactly as they are, including the wanted == 0 path and the count >= options_.reset_after check. NeverClose has no branch of its own in the part of read_stream I'm editing, so it probably just falls through to the ended handling. The Options comment still refers to reset_midway in lowercase, so I should update it to ResetMidway as well. Every test that builds a ChattyPrinter with these enumerators will need the new names; I still need to find those call sites. The same applies to LoopbackListener::Mode, which becomes Mode::Record. No new test is needed. The existing network tests passing unchanged in behaviour is the check that matters.